When there is no usable sound device, the audio engine tries to open one on every play call. Each attempt scans the system's audio back ends, which is slow, and OpenAL Soft and ALSA print their complaints straight to stderr every time. That floods the terminal and wastes time in games that play many sounds. The wanted behaviour is to probe rarely, with a pause that grows, while still finding a device plugged in later. The libraries' messages should go to our log, not stderr, and only the engine's one "no audio device" warning should be printed.

Today `AudioEngine::lazyInit` builds a fresh `AudioEngineImpl` and calls `init()` whenever `s_impl` is null. When that fails it releases the impl and returns false. The next `play2d` does the same again, so without a device every sound means a full back-end scan. OpenAL Soft and ALSA both write their own diagnostics to stderr on each failed open, so the engine's single warning gets buried under library noise that repeats for every sound.

For the rate I will add a backoff in `lazyInit`. After a failure it records a retry interval, starting at 5 s and doubling up to 300 s, plus the time of the next allowed probe. Until then it returns false at once. A debug line, "trying the sound device again in N s", shows each scheduled retry. On a later success it logs at info level "found a sound device; sounds are on" and sets the interval back to zero. `end()` also clears it, so a fresh start probes right away. I pick exponential backoff over a fixed interval because early retries catch a device that shows up a moment late, while a long cap keeps a headless machine nearly free of probes. The time comes from `now()`, which in tests follows the stepped clock, so the schedule is testable.

For the noise, the libraries' output has to be captured and routed into our logger. I will put that in a small backend-log module. It is installed from `setScheduler`, before any sound, while the engine still has its thread to itself, because redirecting the libraries' output is not something to do under other threads. It is drained after each init attempt and on every `AudioEngineImpl::update`. OpenAL Soft buffers its messages, so they may arrive in batches. ALSA's should come through at once. I still need to check how each library exposes its error hook.

Edge cases: a failed probe must not log "no audio device" again; the test expects it exactly once. The backoff must not block the first probe, because the interval starts at zero. A late-found device must actually play.

The test forks in a death test. It points ALSA at a config naming a missing card and pins OpenAL to ALSA. It sends stderr to a file, then plays once per simulated second for 600 seconds. With 5 s doubling to a 300 s cap that should be a handful of probes; I will allow 5 to 8. It checks that every play failed and that ALSA lines reached the log at least once per probe. It checks that stderr holds only the single warning line. Then it swaps in a null-device config, written to a new file and renamed so ALSA reloads it. After advancing 300 s, the next play should succeed and log the "found" message.